In the description-only combo/editor, typing a character in the middle of the description text moves the caret to the wrong place once the description setter writes the value back to the box. The caret should stay right after the key just typed, so editing mid-text works normally.

The description text box is bound to the control's Description property. Each keystroke probably goes through the setter, which fires DescChange and may load or unload a match, and then writes the text back into the box. Writing the text back probably resets the selection, most likely sending the caret to the end or the start. Typing at the end, which is what the existing TypingLoadsAndEmptyingUnloads case does, can't catch this. Inserting in the middle breaks. The fix belongs in the write-back path: save SelStart before assigning the text and put it back afterward, or skip the assignment when the text is unchanged. Keeping the caret position is the better choice, since the setter may still need to push text to the box in other cases.

The test extends TypingLoadsAndEmptyingUnloads. It types "ana", sets SelStart to 1, and types "x". It then checks that Description is "axna" and SelStart is 2, i.e., one past the insertion point.